The GML and MIF exporters break on real-world field names, file titles and attribute text. If a field is named "a b", "x<y", "1st" or is empty, the GML writes invalid element names. If a title contains spaces or markup, the schema location is malformed. Control characters, NUL or U+FFFF in values make the XML unparseable, and a line break or NUL in a MID row splits or cuts the record. Exported files should always open in GDAL and XML parsers, with every field still distinct and every value still readable.

Right now GisXmlEscape works byte by byte. It swaps the five markup characters for entities and copies everything else through unchanged. That covers quotes and ampersands. It does not cover characters XML forbids outright: C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. A single \x01 or an encoded U+FFFF in a value makes the GML document ill-formed. Because the function never decodes anything, it cannot see code points at all. So I'll walk the text through platform::text::Utf8ToCodePoints, build a u32string, escape as before, and drop any code point that fails an XML-allowed check. Then I re-encode with CodePointsToUtf8. Dropping these characters is better than replacing them: the values stay readable, and nothing that could be escaped is lost.

The GML writer also uses field names and the file title directly as element names. That gives invalid XML for blanks, '<', quotes, a leading digit or an empty name. I'll add a name mapper that keeps ASCII letters, digits, '-', '.', '_' and the Latin-1 letters (excluding × and ÷), and turns everything else into '_'. If the result is empty or doesn't start with a letter or '_', I put '_' in front. Colons are replaced too, so "ns:tag" can't become a namespace prefix. I deliberately don't try to cover every Unicode name character. A small, predictable set is easier to test: "Straße" survives, "道" becomes "_". Since codes from the Windows code page are converted to UTF-8 first, "Año" stays intact.

Mapping creates collisions: "a b" and "a,b" both become "a_b", and a user field could map onto "_SHAPE_". In TGISWriteGML2, AddField will keep a table of the names already assigned. If a name is taken, it gets a suffix starting at _2 and counting up until it is free. WriteAttributes must then read the element name from that table rather than re-deriving it from f.Name. Otherwise the schema and the data would disagree.

The schemaLocation is a URI, not a name. So the title needs percent-encoding of the raw bytes, keeping only the unreserved characters. Using the XML-name mapping there would point at a file that doesn't exist.

MIF needs its own fixes. A column name that isn't a bare identifier gets wrapped in double quotes, and controls and quotes inside it are replaced. Bytes of 0x80 and above count as bare, because the name is already in CP1252. For MID rows, I remove NUL, turn other controls (except tab) into blanks, close a quote that was left open, and pad with commas up to the field count. That way a truncated row still lines up with the column list. I count items by tracking an unquoted-comma state that a doubled quote toggles twice, which keeps "" inside a quoted item neutral.

Tests should pin down the exact mappings: "31501" becomes "_31501", "-x.y" becomes "_-x.y", and "\x01\n" becomes "__". They should check URI output for spaces, markup and multibyte letters. There should also be an end-to-end GML case with hostile fields where both files pass an XML parser and GDAL reads back each mapped element name and the cleaned value, including the _2 suffixes. A similar KML case belongs alongside it.